The fake driver used in tests only listens for replies on the device socket. The real driver now also accepts CTL_REPLY messages sent back on the drive pipe itself. Tests that have the service answer that way get no reply. The fake should read replies from the pipe too, so those paths can be exercised.

Today fake_driver::pipe_loop polls only the stop eventfd and the pipe server. It returns when stop fires and accepts a new pipe connection when the server is readable. Nothing ever reads pipe_. A service that writes a CTL_REPLY call onto the drive pipe is simply never heard. Since the request channel now takes replies from the pipe as well as the device, the fake has to do the same.

On each turn I take a snapshot of pipe_ under lock_, add its fd to the poll set when there is one, read a whole message when it is readable, decode it with drv::decode_ctl_call, and pass CTL_REPLY calls to answer(). The edge case is a pipe whose peer has gone. It stays readable forever, so the loop would spin. I remember that ended pipe and skip it until a different pipe_ is attached. Other codes are dropped. A test should send replies over the pipe and confirm each caller still gets its own reply.